The shared row of table buttons (navigator plus Inserir, Cancelar, Eliminar, Imprimir, Terminar) lives in the costing forms module. It is generic UI with nothing costing-specific in it. It should sit with the other platform UI widgets so that forms outside costing can reuse it without depending on costing.

TableButtons is declared in kv::costing. It builds a QHBoxLayout holding a DbNavigator bound to the given dataset, followed by five TGlyphButtons. All except BitTerminar start hidden. Everything it touches comes from kv::ui and kv::db already, so it only sits in costing by accident. I'll move the header and source under platform/ui and change the namespace to kv::ui. Inside that namespace the kv::ui:: qualifiers on TGlyphButton and DbNavigator become redundant, so I'll drop them. I'm moving it rather than re-exporting it with a using-alias from the old costing header. An alias would keep the layering inverted and leave two names for one thing.

Every user has to follow. This form (TORCF014) needs the new include and kv::ui::TableButtons. So does the code-table description form header, which holds a std::optional of it. Other forms probably include the old path too, so I'll grep for it and update the build file lists. Behaviour must not change. A test should check the object names, the captions, the button order in the layout, the initial visibility, and that the navigator is wired to the dataset.